When a second copy of the program is started, the "already running" warning is shown through a bare Qt message box. It looks and behaves differently from every other message in the application. It should go through the program's usual message presentation so users get consistent dialogs.

Today `runInterface` creates a `SingleInstance` lock. If `acquire()` fails, it calls `QMessageBox::warning` with no parent and a hand-written "Dikkat" title, then returns 1. This is the only place in this file that builds a dialog directly. Elsewhere the interface presents messages through `ui::BoxMessages`. Because of that, the title, icon and styling here probably drift from the rest of the program. I'll route the warning through `ui::BoxMessages().warn(...)` and keep the same text. I won't add a title or parent of my own, so the shared presenter supplies those the way it does elsewhere.

The direct `<QMessageBox>` include then has no remaining use here, so I drop it. I still need to check that the header declaring `ui::BoxMessages` is reachable from this file. I also need to check that `warn` is blocking, so that the dialog is actually seen before the function returns 1 and the process exits. A manual check should confirm that a second launch still shows the same wording and still exits with status 1.